In the GraphLayout test for a late-framed window, the rectangle of the monitor left over after one goes away is written out inline twice as `area.translated(-area.width(), 0)`. A named variable for it is only declared afterwards. The test should compute it once, before its first use, so every step clearly refers to the same area.

In ALateFramedWindowIsFittedOnceItsPlaceSettles, the test minimises the frame and calls qvrt::SetAvailableAreaForTests with `area.translated(-area.width(), 0)`. It then expects the frame's geometry plus `extent` to equal that same expression again. Only after that does it declare `const QRect remaining` with the identical value, which the following loop over monitor and state pairs uses. The three copies mean the same thing but read as separate values, and any future edit would have to keep them all in step.

I will move the declaration of `remaining` up to just before `frame->showMinimized()`. Both the call to SetAvailableAreaForTests and the EXPECT_EQ will then use it. The loop stays as it is and still sees `remaining` in scope. Nothing the test checks changes: it still requires the frame to come back filling the monitor to the left. The test should pass exactly as it did before.